The fault-injection test host overrides mmap and mmap64 so that it can record the size and kind of each mapping before passing the call on to libfiu. Under a sanitizer build this breaks. The sanitizer's run-time library maps memory through these same overrides before it has finished setting itself up, and at that point the overrides are compiled with sanitizer instrumentation. The result is a crash or a bogus report during start-up. The overrides need to work under ThreadSanitizer, AddressSanitizer and UBSan, so the fault tests can run under sanitizers and keep their promise of no sanitizer reports.

Today `mmap` and `mmap64` are extern "C" functions in the host. Both call `noteMapping`, which stores `mappingLength` and `mappingSharedFile` and then forwards through `nextMmap`. That helper reads a `std::atomic<MmapFunction>` slot, resolves it lazily with `dlsym(RTLD_NEXT, name)` when it is null, and stores the result back. Lookup order puts the executable first, so these overrides run ahead of libfiu's wrappers. The catch is that a sanitizer runtime also lands in them when it maps its own memory, and that happens before the runtime is initialised. Every function on this path is instrumented, and so are `std::atomic`'s load and store members. The instrumentation calls back into a runtime that does not exist yet.

My fix is to mark the whole chain uninstrumented. I'll add an attribute macro, `no_sanitize("thread", "address", "undefined")`, and put it on `mmap`, `mmap64`, `noteMapping` and `nextMmap`. Attributes alone are not enough, though, because the `std::atomic` member functions are separate inline functions that still get instrumented. So I'm changing the slots to plain `MmapFunction` globals initialised to nullptr, and accessing them with `__atomic_load_n` and `__atomic_store_n` using acquire and release. Those builtins compile inline inside the uninstrumented function. That keeps the lazy-resolution ordering as it is without pulling in instrumented code. I could have used a volatile pointer or dropped atomicity altogether, but the builtins keep the existing memory semantics. The slots still live in the anonymous namespace.

There are edge cases. `dlsym` itself is still libc-side code, and so is whatever libfiu runs. I'm assuming they tolerate early calls because they sit outside our instrumented code, and that deserves a look if a sanitizer still complains. Writing `mappingLength` and `mappingSharedFile` happens inside the uninstrumented function, so those plain stores won't trip TSan here. Whether `decide` reads them in a way that races probably needs checking separately. The race on first resolution is harmless, since both threads store the same pointer.

The comment above the overrides should say why they must stay uninstrumented. The test to pin this down is the fault suite running under each sanitizer: every host launch has to start, exit with status 0 and produce no sanitizer report, with the mapping faults still hitting as before.